Programming all discovered controllers is wired together by hand in the interface control. It creates a fleet writer and a separate progress tracker, sets concurrency, timeout and port, formats each controller's result and manages the tracker's lifetime. That logic belongs with the fleet run itself, so the control stays small and a run can be exercised on its own.

Today programAll builds a FleetWriter and then configures it with setConcurrency, setTimeout and setPort. The timeout is the Marlow Mk3 value for that product and the normal write timeout otherwise. It also builds a FleetProgressTracker that must be connected before the panel, forwards its message signal to log, logs the "at most N at a time" line and calls refresh before start. Per controller, fleetWriteFinished takes an index, bounds-checks it against m_fleet->outcomes() and copies the outcome out before formatting it. shutdown has to delete m_fleetProgress by hand.

I want to fold the writer and the tracker into one object, FleetRun. It owns its progress tracking, emits message, writeEnded carrying the outcome itself, and finished. It takes its settings in one start call together with the progress factory, parent and product name. Passing the outcome directly drops the index lookup and its range guard. The header then loses the tracker forward declaration, the m_fleetProgress member and fleetSummary, which probably moves into the run. That probably leaves fleetDone needing adjustment, which still needs a look. A test should pin down that each writeEnded arrives after its progress row is updated, and that the start-up message still names the count and concurrency.